A recovery copy that an earlier run leaves behind cannot be brought back today. The editor should be able to restore it as the loaded turn, with its year shown and its edits still counted as unsaved against the turn file on disk. Otherwise the crash-recovery copy is useless.

Today the editor can only open a turn as a fresh read. If I restore a recovery copy that way, the copy looks saved, and the keeper would then drop it. The keeper also has two entry points, Update and Saved. The front end has to call the right one, and a copy from an earlier run gets deleted whenever the current turn has no unsaved edits. So I am adding RestoreTurn(copy, turnFile). It opens the copy, shows its year, and then sets the saved baseline (savedPlayers_ and savedPlayerCount_) from reading turnFile itself. If that read throws world::FileError, the baseline is zero players, so every unit counts as unsaved. TurnFile and TurnFileStamp then point at the real file, not at the copy.

The keeper still has to learn when a save happened, and I'd rather not rely on a separate Saved call. I'll give the editor a SaveCount that SaveTurn increments. Update compares it with its own lastSaveCount_ and merges in what Saved used to do. With lastCopy_ the keeper, short of a save, only drops a copy it wrote itself, and it skips rewriting when nothing changed. The test should pin down four things after a restore: the year shown, the turn text equal to the copy, HasUnsavedEdits being true, and TurnFile equal to the record's turn file. It should also check that a fresh keeper reading that year without edits leaves the copy in place.